The DICOM benchmark reports only wall-clock time for each child run. On a shared machine, wall time is noisy. Other processes stretch it, so the ratios between our read and the work built on it, such as the CLI's info and the viewer's open, are hard to trust. We want each measured child's processor time, meaning user plus system, reported alongside its wall time. The benchmark can then compare runs on the steadier figure.

At present, `runChild` forks the command, waits with `wait4` into a `rusage`, and keeps only the elapsed steady-clock seconds, peak resident size from `ru_maxrss`, and exit success. `measuredChild` runs the command once without measuring it, to warm the cache. It then collects `runs` wall times, sorts them and takes the middle one, and keeps the largest peak. The `rusage` already holds `ru_utime` and `ru_stime`, so the processor time is there for free. Dropping it is the gap. The benchmark wants to report the info and viewer-open runs against the read in processor time as well as wall time, because processor time holds up better when others load the machine.

I will add a `cpuSeconds` field to `ChildRun` next to `seconds`. It is set from the sum of the user and system seconds plus the microseconds scaled by 1e-6. Summing the two `tv_usec` values can pass a million, but that is harmless because it becomes a double. In `measuredChild` I will collect CPU times in their own vector and sort them separately. Each median is taken independently rather than taking the CPU time of the wall-median run, so each figure is a true median. A failed child leaves `ok` false, and callers should check `ok` and a positive `cpuSeconds` before dividing. A test should pin down that a busy child's `cpuSeconds` is non-zero and close to its wall time, and that a sleeping child's is near zero.